The corner check wrongly refuses good frames and lets bad ones through. The check on whether the image's edges follow the tracked sides looks only at three points per side, to the whole pixel. Straight sides bowed by a lens look off-target. A wide search across a side can lock onto the other rectangle's matching side. Tracking also recovers badly: after one failed frame the next one starts from wherever the corners snapped, so a fast camera or one odd frame can lose the target. The side check should accept lens bowing and still catch a corner pulled off the ink's corner. Tracking should survive a single bad frame.

Today `app_corners_edge_offset` walks each of the eight sides of the two quadrilaterals. At a quarter, half and three quarters along a side it searches up to APP_TRACK_EDGE_REACH pixels both ways across the side. At each place it takes the strongest Sobel gradient across the side as a whole-pixel offset, and it returns the worst absolute offset. `app_corners_check` refuses the corners when that exceeds APP_TRACK_EDGE_OFFSET_MAX. That one number mixes three different things. A corner off the ink's corner leaves the edge away from the side's ends. A lens bows the edge away from the side's middle. Noise or a bad sample scatters it. Only the first of these is a lost target, but the check cannot tell them apart, and an integer offset is too coarse to set a tight limit.

My plan is to sample each side at APP_TRACK_SIDE_SAMPLES evenly spread places, strictly between the corners at (i+1)/(n+1). I find each edge to sub-pixel precision with a parabola through the peak and its two neighbours, used only when the peak is not at either end of the search and the curvature is negative. Then I fit o(t) = a(1−t) + b·t + c·t(1−t) by least squares. The result comes as three numbers in an `AppSidesFit`, each the worst over all sides. `end` is the larger of |a| and |b|, the offset at the corners. `bow` is |c|/4, the bulge at mid-side, since t(1−t) peaks at a quarter there. `spread` is the largest residual of the samples from the fit. Each gets its own limit, and `app_sides_fit_pass` combines them so the check and the tests judge the fit the same way.

The normal equations depend only on where the samples sit. So I invert the 3×3 matrix once, by Gauss-Jordan without pivoting, which is fine because the matrix is positive definite. I keep the rows that turn offsets into terms in a function-local static. Each side then costs only dot products. A general solver per side would be wasteful, and a simpler fix such as "ignore the middle sample" would throw away the bow information instead of modelling it.

The reach also needs care. The nearest other strong edge across a side is the same side of the other rectangle. I measure half the summed normal distance of its two corners from this side's corners, take a share of it (APP_TRACK_EDGE_GAP_SHARE), and clamp that between 1 and APP_TRACK_EDGE_REACH. On flat ground every gradient is zero, so the first, farthest sample stays the peak with no parabola. That gives the largest offset and the check refuses, as before. A side shorter than a pixel still means refusal, now by setting all three fields to HUGE_VAL.

For recovery, I want the tracker to keep the last corners that passed the check. It is filled when the target is found and after each passing follow. A new follow helper first follows from the current corners. If that fails and the previous frame already missed, it follows again from the trusted corners. If that fails too, the snapped corners are put back, because a fast camera may have carried the target past the disc's reach from the trusted place. `app_target_process` has to call this helper and copy into the trusted field on finding the target. The header needs the new constants, the `AppSidesFit` struct, and the tracker field, and its comment should describe the sides measure. Whether APP_TRACK_EDGE_OFFSET_MAX is still used elsewhere needs a look.

Tests should build views that each single measure refuses while the others pass. For the sides, that means a hand's edge along a side. A border case should place the target's rightmost corner just inside the image, and the untouched view should be refused by nothing. A separate test should check that lens-bowed sides pass. Rendered clips with odd frames between views of the target should stay tracked through a single miss.